The main window cannot really be used from the keyboard today. Tab skips the labels that act as buttons and the colour buttons, and those buttons do not react to Space or Enter. Escape does not close the panels that open over the window, and Tab in the naming boxes can land on controls that an open panel covers. Full keyboard operation is wanted: every control a click can operate should be reachable with Tab and usable from the keyboard, and open panels should be closable with a key.

Today the window's header declares the event overrides for close and drag-and-drop, the browser and naming setup, and the click handlers, but nothing for the keyboard. The colour buttons react only to the mouse, and the clickable labels have no focus policy. I'll add a connectKeyboard step that the constructor calls after connectBrowser and connectNaming, because it has to order widgets those steps make. It sets one explicit tab order, top to bottom and then the panels, and it gives the catcher labels Qt::TabFocus. It also creates a KeyboardAccess helper, kept in keyboard_ and deleted in the destructor next to keyPreview_. The helper registers panels topmost first: the warning lies on help, and help lies on everything else. Tab alone still walks into controls hidden under an open panel, so I'll override focusNextPrevChild to skip them, which also covers Enter moving between naming boxes.

Keyboard clicks bring a re-entrancy risk. B_RestoreNamesClick waits for the display partway through. A second Enter or Space that arrives during that wait would swap the names straight back. A restoring_ flag, set with QScopedValueRollback, makes the second press do nothing. Tests should pin down the tab order, Escape closing panels topmost first, focus never landing under a panel, and a double press of restore keeping the names swapped.